The rule that a lone string, char or binary counts as a one-element charset spec is implemented in two places. charset wraps it itself, and make bitset! on a string sets bits through its own helpers. Both should read the same spec through one shared path, so that the two cannot drift apart. What each already produces must not change.

Today bitset_from_spec handles only blocks and gives the empty bitset for anything else. n_charset wraps any non-block argument in a one-element block before calling it. make_bitset has a separate string branch that uses set_bit and set_ascii_bits to set the codes below 128 of text_from_index. That duplicates the block reader's string rule, which already sets the codes below 128 from the string's index. I want the wrapping inside bitset_from_spec itself, for string, char and binary, by recursing on a one-element block. Then n_charset just delegates, make_bitset sends strings there too, and the two helpers can go. The wrapped block holds the original value, so a string's index is still respected.

Because bitset_from_spec now accepts strings, convert_to must keep to bitset! of a non-block giving the empty bitset explicitly rather than call it. Likewise make bitset! passes only blocks and strings, so a char or binary spec still yields empty there. The header comment needs the new contract.

Tests should pin down these cases:
- charset with a string, a char and a binary.
- make bitset! "abc" equal to charset "abc", including a string taken at an offset, with bytes of 128 and above ignored.
- to bitset! "abc" and make bitset! #"a" both empty.